The manual's picture of the "new label" dialog from the jump palette is misleading. The shooter takes it like every other palette window, on a sheet that holds only its start block. The label's preview then shows the start sign, but a label placed in the grid never shows it. Readers see a preview unlike anything they will get. The picture should be taken with an ordinary block standing before the label, so the preview looks the way it will in use. It must keep its file name, so the chapters that show it stay correct.

Today `dialogs()` walks every palette and every cell. It skips commit cells and cells whose dialog is not built. For each remaining cell it presses the palette's tool, clicks the cell, settles, grabs the active subwindow as "dialogo-(k+1)-(i+1)" and then cancels or closes it. All of these windows come out of the same program state. The new label's preview draws the block that stands before it, so on a sheet holding only the start block it shows the start sign. That is the cause: no setting in the dialog is wrong, only the moment the picture is taken. My guess is that `dialogs()` runs before `main` adds any blocks, but I still need to check where it is called.

I don't want to make `dialogs()` add a block first. That would change the state behind every other picture, and most of them are fine as they are. Instead I skip the cell whose dialog is `DialogKind::SaltoNuevaEtiq` inside `dialogs()` and shoot it on its own, at the right point in `main`. The right point is just after `addBlock(0, 0)` places Avanzar and before the wait, Detener and Terminar Programa blocks. There the label would follow a plain block. To avoid writing the capture code twice, I move the per-cell work into `dialog(k, i)`. Its early exits move along with it: a missing palette, or no child window other than the main form. They become returns instead of continues. `dialogs()` then just calls it. The new `newLabel()` searches the jump palette's cells for the `SaltoNuevaEtiq` dialog and calls `dialog` with that palette and cell index. It does not hard-code the cell position, so reordering the palette will not break it. The palette index needs a name, so I add `kJumpPalette` for the palette of jumps, labels and subroutines.

The file name is still built from k + 1 and i + 1 as before, so the picture keeps its name, and the manual's chapters and their check for missing pictures need no change. If the cell's window fails to open, `dialog` just returns without saving. The manual's check will then report a chapter naming a picture that was not taken, which is the same behaviour as before. I also need to confirm that `newLabel()` cancels the dialog and leaves the sheet unchanged, so the blocks added after it land where they did before.

To verify, I run the shooter and the manual check. Every picture name must still be produced, including the one for the new label cell. The new label picture should now show a preview without the start sign, and the other dialog pictures should be the same as before.